In the test certificate helpers, the last parameter of MakeSignedCertificate and the key-argument helper is called KeySpec. The value is only the key type handed to openssl -newkey, such as "ec" or "rsa:1024". The name should match that meaning, in both the declaration and its documentation comment, so that test authors read it correctly.

Today MakeSignedCertificate takes a trailing KeySpec parameter that defaults to "ec" and passes it to NewKeyArgs. When the value is exactly "ec", NewKeyArgs produces -newkey ec with the prime256v1 curve option. For any other value it passes the string straight through after -newkey. The header comment calls it "an openssl -newkey argument". "Spec" suggests a richer structure than a single key type string, so I want the name KeyType to say what callers actually supply. This is a rename only. The parameter keeps its type, its default, and its position, so callers that pass it positionally need no change.

The rename has to land in both the header declaration with its comment and the definition, including NewKeyArgs and its call site, so the names stay consistent. Since behaviour does not change, no new test is needed. The existing certificate tests should still build and pass unchanged.